The throughput benchmark only feeds our emulator and libvterm with UTF-8 decoding turned off, so the path most hosts use today is never measured. Add a UTF-8 workload of mostly ASCII mixed with accented Latin, Cyrillic and CJK text, and run both emulators on it with UTF-8 on. Keep the emulator's ground-state UTF-8 handling simple to read and profile.

Today `vt::ground` mixes two paths in one body. With `options_.utf8` set, it feeds bytes at or above 0x80, or any byte while `utf8_` has a sequence pending, to the decoder. It prints the decoded code point, and when a high byte breaks a sequence it re-enters `ground` for that byte. A printable ASCII byte goes to `print_code`. Otherwise it falls through to the `printable` check and `print` only in the non-UTF-8 branch, then on to control handling. I want the UTF-8 work in its own member, `ground_utf8`, which returns true when it consumed the byte and false only for a non-printable byte, leaving C0 controls to the shared code. `ground` then tests the option once. The restart after a broken sequence recurses into `ground_utf8` directly rather than re-checking the option. The fall-through `printable` test then fails for exactly those bytes, so behaviour should not change. The header needs the new private declaration.

The benchmark gains `utf8_stream`. `ours`, `ours_bytewise` and `libvterm` take a `utf8` flag, which sets `options().utf8` or calls `vterm_set_utf8`. A test should pin down a broken sequence followed by a new lead byte, a control byte in the middle of a sequence, and plain ASCII with UTF-8 on.